When an order command's result isn't known, the page treats it as a plain refusal. The broker might have carried out the order, though. A trader who sees a refusal would send it again, which risks a duplicate order. The page needs to be able to tell "outcome unknown" apart from a real refusal.

In run_command, the call's CommandResult is turned into a page answer through ok(). If ok() is true the reply resolves, and otherwise it rejects. Any failure, including an order failure where the broker's outcome is uncertain, reaches the page as the same refusal. One flag cannot carry a third state. So CommandResult gets a Kind (Json, Error, UnknownOutcome), and run_command switches on kind(). The unknown case goes to a separate reply path, reject_outcome_unknown.

I keep ok() meaning "Json only" so existing callers keep working. The outcome-unknown case must not be folded into resolve: it is still a failure, just a marked one. The reply's sink changes from a bool to an Answer enum. The page-side bridge then probably has to flag the error as outcomeUnknown while keeping it an Error with the message. The command layer must also map the broker's order_outcome_unknown error to this new kind. Tests should check, for each order command, that a plain order failure stays Error and an unknown outcome yields UnknownOutcome with the same text and ok() false. They should also check that the page sees an Error with outcomeUnknown set.